The options let a user name a database server, but at startup the program ignores that setting and always opens the local database file in its folder. When a server is configured, the program should connect to it at login. If the server has no stored password, it should ask for one, and that password must never be written to disk. If the server cannot be reached, the user should be able to fall back to the local file for the rest of this run or quit. The status bar should name the server. The local whole-file check should not run against a server.

Today runLogin only knows one kind of database. If the data module isn't connected, it calls ConnectDatabase on paths.databasePath(), asks for the file password if needed, and after login sets the status pane to the file path, with a read-only note when applicable. It then starts a BackgroundFileCheck on that path unless the whole file has already been checked. The settings may now hold a server URI from the options dialog's database tab, so runLogin has to honour it before it falls back to the file.

I'll put a step in front of the existing local-file branch. If we're not connected and the trimmed settings.databaseServer() is non-empty, I try the server. The result is a three-way ServerStart. Connected leaves the local branch skipped, because IsConnected is now true. Quit returns LoginOutcome::Cancelled. LocalFile falls through into the unchanged ConnectDatabase path. I remember the LocalFile choice in m_serverDeclined. Runs login again after a log-out should not keep hammering an unreachable server and asking the same question. The comment should make clear this lasts only for the current run. Folding the server into ConnectDatabase might look simpler, but the failure dialog, the password prompt and the fallback choice are UI decisions. They belong in MainWindow, not in the data module.

connectServer parses the URI with ServerAddress::fromUri. A malformed setting throws Invalid, and I catch that to produce a message about the settings address. I rebuild the URI with a short connect timeout, ServerStartTimeoutSeconds = 10, so a dead host doesn't hold startup for the network's own minutes. I show a busy cursor during ConnectServer, restored by a scope guard so an exception can't leave it stuck. When libpq reports passwordRequired, askServerPassword loops for DbPasswordDialog::Attempts tries. From the second try on it shows the server's detail text, or its message if the detail is empty, as the failure cause. Cancelling the dialog just ends the loop, and connection.connected stays false. The password exists only in the dialog and in the call; I never store it. Every failure, whether a parse error, a refusal or a cancelled prompt, ends in one error dialog offering OpenLocalFileChoice or QuitChoice, with the local file path included. That needs MessageService::show to accept custom choices and a choose helper on top of it.

DbPasswordDialog has to take a title and a prompt instead of the fixed ones. I'll add serverPrompt, which names the server label and the user if there is one, and showFailure, which can display an arbitrary cause. Server errors can be long, so the labels wrap and the dialog grows in height. The existing file-password flow keeps its wording through setRemainingAttempts.

After login, if db().isServer(), the database pane reads "数据库服务器:" followed by m_serverLabel, which I set on a successful connect. The background file check runs only when the database is not a server, since the server checks its own storage and a local file path would be wrong here. The MainWindow header needs the ServerStart enum, the two choice strings, the timeout constant, the two new members and a forward declaration of ServerAddress.

Tests should cover the options database tab first. Valid input should write the expected percent-encoded URI with the sslmode; there should be an IPv6 bracket case; a missing host or database should be refused with the matching message and leave the settings unchanged. At startup they should cover three outcomes: an unreachable server gives the choice dialog, where picking the local file opens databasePath and Quit cancels login; an invalid URI produces the settings message; and once the local file is chosen, logging out and back in does not retry the server.